When a fillet or partial-penetration weld carries a transverse shear V⊥, the throat forces have two possible sign combinations, and the check keeps the one the rating finds worse. The report prints only the kept pair with its signs and never says why that combination stands or what the alternative would have been, so a reviewer cannot follow the choice. The report should state, at detail levels 1 and above, which pair governs and why, and give the other pair's σ⊥ and τ⊥ forces for comparison. This should happen only when the two pairs rate differently. The weld subscripts should also print as ⊥ and ∥.

Today Compute_Weld_Line_Forces, for anything other than a slot or plug weld, builds two candidate throat pairs from F_N and F_Vs. The first is σ = F_N·sin(α) + F_Vs·cos(α) with τ = F_N·cos(α) − F_Vs·sin(α), and the second flips both signs. Rate_Throat_Forces scores each pair, and a single bool called reversed records whether the second one won by more than the 1e-9 relative-plus-absolute margin. Only that bool reaches Print_Decomposition, and all it does there is flip the plus and minus signs in the σ and τ lines. Nothing tells the reader that another combination existed, how large its forces were, or why this one was kept.

I want to replace the bare bool with a small struct that goes from the computation to the printer. It holds whether the pairs differ, whether the kept one is the reversed form, and the other pair's σ and τ. I could add three more parameters to Print_Decomposition instead, but its argument list is already long, and the struct keeps the two facts together. Those facts are which pair is kept and what was discarded. The sign flipping inside Print_Decomposition stays as it is; it just reads pairs.reversed.

The note needs its own condition, separate from reversed. reversed only fires when rate_2 beats rate_1, but the note is just as relevant when rate_1 wins clearly. So differ is the symmetric test: |rate_2 − rate_1| is greater than 1e-9·max(rate_1, rate_2) + 1e-9. When the pairs rate alike within that tolerance, the first pair stays, as the existing comment says, and no note is printed, because there is nothing to explain. The slot or plug path never sets the struct, so differ stays false there and those welds print as before.

The wording of the note depends on the weld's geometry. On a two-sided weld that is not a full-penetration butt, V⊥ raises σ⊥ on one weld and τ⊥ on the other, so the more utilised weld governs. On a single weld, or a full-penetration butt, it is the direction of V⊥ that decides. The note names the raised component: τ when the kept pair is reversed, σ otherwise. It ends with the other pair's forces in kN/m at two decimals, which fits because sigma_1 and the rest are in kN/m before the ×1000 scaling into c. The note goes after the one-line force summary at detail 1 and after the τ∥ line at detail 2 and above. At detail 0 nothing is printed, as now.

The subscript constants S_ and P_ change from Subscript_Perpendicular and Subscript_Parallel to Weld_Perpendicular and Weld_Parallel, so the reports show ⊥ and ∥ rather than s and p. The same switch applies in the sibling weld files, and those constants probably live in the weld forces header, which I need to confirm. The existing decomposition tests compare exact strings, so their expectations must be updated to the new symbols.

For tests, I need to cover four things:
- A two-sided fillet weld with V⊥ where the rates differ clearly. The note must appear with the two-sided wording, the right raised component, and the other pair's values; checking this both for a kept first pair and a kept reversed pair pins the sign logic.
- A single-sided case, which should get the direction wording.
- A case with equal rates, such as V⊥ = 0, which must print no note.
- Detail 1, to confirm the note follows the summary line.